Login and high-score banners are built as plain notice structs and passed through an installable hook. That means nothing appears unless something has installed a handler. These banners should go directly to the shared notification presenter so they show on their own, with a clear success or failure status.

Right now Halcyon::showLoginBanner fills an HCBackgroundNotice field by field: text, kLoginCategory, type, the success flag, and the logo image only on success. It then hands the notice to HCNotificationHooks::callShowBackgroundNotice. Whether anything is displayed depends entirely on a hook that someone else installed. The high-score service and its batch completion follow the same pattern. Those call sites are moving to HCNotification::sharedInstance() with shared HCNotificationData, so login should move too and stop depending on the hooks header.

I'll build the data with HCNotificationData::dataWithText(text, kLoginCategory, type) and set imageName to kLogoImageName only when success is true. The bool becomes a status argument: HCNotificationStatusSuccess on success, HCNotificationStatusFailure otherwise. Because the two branches of the conditional have different types, the failure branch needs an explicit std::optional<std::string> wrap. The include also switches to HCNotification.h. A test should confirm that a successful login carries the logo and the success status, and that a failed login carries no image and the failure status.